The range coder inside the BW compressor uses fixed zero-order and first-order frequency tables, but nothing in the library can regenerate them. Retuning them for a different kind of data means hand-editing a large table, with no guarantee that each row sums to the total the coder expects. I want a library call that reads a sample file, trains both coder models on it, and writes a ready-to-include header holding both tables, each row normalised exactly. It should optionally report progress and compression rates, and report any failure on an error stream.

Today this file has only the rotation sort and the direct Burrows-Wheeler transform, ending with BWDirect. Nothing turns observed statistics into the constant tables the range coder reads. I'll put the generator here, next to the transform, because it runs the same block pipeline on the same byte vectors.

To get frequencies I could count bytes and byte pairs directly, but then the tables would not match what the coder actually learns. Instead I'll drive two BWEncoder instances, one order-0 and one order-1, both built with RC_ABC_DEF_SIZE, RC_LG_TOT_FRQ and a rescale value of 20. Each block is encoded into a 512-byte scratch window and the output is thrown away. If encode returns unfinished while the window still has room, the coder is stuck, so that is an error. The file is read in blocks of 500000 bytes, and the whole file is read six times, rewinding after each pass, so the adaptive models settle. Afterwards I read symFreqs from each encoder. If there is a progress stream, I print per-chunk byte counts and output rates as percentages with two decimals. The rate divides by the chunk length, but the loop only runs on a non-empty block, so the length is never zero.

Normalisation is the core. Every row must sum to exactly 65536. Rounding each entry on its own drifts off that total. So I scale each entry except the last by 65536, carry the division remainder into the next entry, and give the last symbol whatever is left. The function rejects a row whose sum is zero or above 65536. It also rejects a row where the earlier entries already use up the whole total, which would leave the last symbol zero or negative. Both cases return a sentinel, impl::kBWRowFailed. A one-symbol alphabet gets the full total.

The same function writes the row. Each value is padded to width 5, and a line break comes after every 40 values. No separator follows the final value of the final row, so the array closes cleanly. The header writer adds a guard and two namespaces (RCDistribOrder0 and RCDistribOrder1), each preceded by a separator line and holding a size constant and a probability array. It checks the totals: n0 entries for order 0 and n1 times n1 for order 1. An empty input file produces no chunks, but a header is still written from the encoders' initial state. That seems acceptable, but I should confirm the initial frequencies pass the zero-sum check.

Other code has to line up. The header bwt_prob.h probably needs declarations for normalizeFrequencies, kBWRowFailed and the public entry points. BWEncoder needs resetOutput, noAvailOut, encode, getTotalOut, abcSize and symFreqs with the signatures I call. The allocator-aware ifstream, ofstream and vector raw_resize also need checking. The include of the stream header and the encoder header come with this.

Tests should pin normalizeFrequencies first. Rows must sum to exactly 65536 for skewed inputs. A zero-sum row and an over-total row must return the sentinel. A single-symbol row must give 65536. The printed text needs checking for width, the 40-per-line break, and no trailing separator on the last row. End to end, a small sample file should give a header with the guard, both namespaces, and the expected entry counts. A missing input file must fail with a message on the error stream.